Only the sum and product composites in one file skip being scheduled on ordinary domain changes. Other composites, such as AddMultEqual, SwapTwoVars, RotateScopeRight, AllDiff, CountNonZeros and Cardinality, still run on every narrowing, though they narrow nothing themselves. Each run walks their whole scope for no effect. AllDiff, CountNonZeros and Cardinality also do not deactivate their members when they go inactive. All composites should behave alike.

Right now the rule "a composite ignores every change except a reset or a relaxation" lives in a file-local helper, delegatesEverything, next to the sum composites. Only EqualSum, EqualProduct and the Less/LessOrEq/Greater sum comparisons use it. The other composites have an empty handleExecute but keep their default canIgnore, so they are probably scheduled for each narrowing. A long scope makes that costly. The rule belongs to composites in general, so I am putting it on ConstraintShape as compositeCanIgnore, beside deactivateMembers and activateMembers, rather than copying the local helper into each file.

RESET and RELAXED must still get through, as for every constraint; everything else can be ignored. For AllDiff, CountNonZeros and Cardinality I also need handleDeactivate and handleActivate, and a constructor check that deactivates the members when the composite is built over an inactive variable. Tests should check that a plain narrowing does not schedule these composites, that a relaxation does, and that their members follow deactivation and reactivation.